When the own data folder's lock is held by another running program, the old-log conversion at startup skips the own data. The folder is still marked as converted, and the own data cannot be converted later from the customer administration. Wanted: if the lock was refused, the folder stays unconverted, so the next start offers the conversion again.

Today ConvertOldKunde returns void. When bLock is set and CLckKunde::Lock fails, it adds the lock's error text to errors and returns without converting. The caller in the dialog's OnTimer cannot tell a refused lock from a conversion that had problems, because both only leave entries in errors. Checking whether errors is non-empty would be wrong, since conversion problems also land there and those cases should still count as converted. So I make ConvertOldKunde return false only when the lock was refused, and true otherwise. I also document this in the declaration's comment.

The dialog records the failure only for the own data, where kunde is empty. Other customers can still be converted later from the administration. CheckAndConvert then asks the dialog and returns before the folder is marked converted. A test holds the own Setup.xml lock in a helper process. It should show messages 1.095 and then 1.094 naming the holder, and no LogX directory. After unlocking, the next start should show 1.095 again and create LogX.